In the shop trade-in test, two assertions sit on the same line as their `if` guard with no braces. This is hard to read and easy to break. The assertion macro may expand to more than one statement, and a later edit could add a line that looks guarded but is not. They should use braced blocks, with no change to what is checked.

Inside the `PayingTheDifferenceTradesInTheWornPiece` loop there are two guarded checks. When `c.bought >= 0`, the test checks that `ItemObtainedTotals()[c.bought]` is 1 if the bought item ends up worn and 0 otherwise. When `c.worn >= 0`, it checks that `ItemCounts()[c.worn]` is 0, meaning the old piece is gone. Each guard and its `EXPECT_EQ` share one line without braces. `EXPECT_EQ` is a macro and probably expands to a dangling-else-prone construct. It also looks out of place beside the surrounding style, and a guard with no braces invites a later edit that slips outside the condition.

I am only wrapping each guarded `EXPECT_EQ` in its own block, keeping the conditions, indices, expected values and the trailing comment as they are. I am not merging the two checks or dropping the guards. The negative indices mark "no item" cases and must still skip the lookup. The behaviour of the test stays the same. It should still pass for every case, and the `ShopOpen = 0` and `ResetShopState()` cleanup at the end of each iteration stays as it is.